The diagnostic tool shows wait progress only for waits of known length, as "what: X s of Y s". The new open-ended stream command, which runs until Ctrl-C, needs the same kind of live terminal progress. It should show only the time passed, and it should leave the line clean when it ends.

Today WaitProgress::run keeps its own width counter. It rewrites the line with '\r' on each tick and, at the end, blanks the widest line it wrote if it wrote anything. progressText always takes a total and clamps elapsed to it. For a stream without a duration I need a progressText overload that takes only what and elapsed, giving something like "stream: 61.5 s". The bounded form can then be built on top of it with min(elapsed, total). I also need the same line-rewriting behaviour outside WaitProgress's thread. So I'm pulling it into a small ProgressLine class over an ostream, with show and clear, and WaitProgress will use it too, rather than copying the width logic into the stream command.

One edge case matters. A shorter line shown after a longer one must pad with spaces so that no leftover characters remain. clear must write nothing if nothing was ever shown, and otherwise blank the width of the last line shown and return the cursor to the start. A test should pin these exact bytes. It should also check the open-ended text, including the fractional seconds.